The download progress bar in the updater's main window loses precision on large downloads. Its position and maximum are derived through a float, so from a few gigabytes upward the bar moves in coarse steps, and a large enough byte count gives an undefined, possibly negative, int. The bar should follow the byte counts exactly and never break on very large totals.

Today onProgressUpdate converts total and current to float, divides by 100.0f and casts the result to int for setMaximum and setValue. The bar counts in units of 100 bytes so that totals above 2 GB fit in an int, but the float stage undoes part of that. A float has only 24 bits of mantissa, so near 4 GB neighbouring values are 400 bytes apart and the bar value rounds. Casting a float above the int range to int is undefined behaviour, so a huge total can give a nonsense maximum.

I keep the unit of 100 bytes but divide in quint64, and I clamp to std::numeric_limits<int>::max() before the cast. That needs <limits>. One small lambda applies the same conversion to total and current, so both clamp alike and the value never sits above the maximum merely because of rounding. The KB labels and doneKB already use integer division and stay as they are. A test should check that byte counts near 4 GB that differ by 100 bytes give distinct bar values. It should also check that totals beyond int max × 100 give a maximum of exactly int max, never a negative or wrapped one.